The memorial book window has to reach into the detail panel from outside. It installs an event filter on the panel's inner fields (the name, day, month and year edits and the remarks viewport) and decides there what a mouse press or a key press means. So the window depends on the panel's internal widgets and on how they handle events. The panel should report the two interactions that matter itself: a click on one of its fields, and a printable key typed into the year. The behaviour stays the same. A click opens the change dialog, and a typed year key moves focus to "Ändern".

Right now frmGedenkbuch::ereignisseVerbinden walks over detailfeldflaechen(), which lists txtBezeichnung, txtTag, txtMonat, txtJahr and txtBemerkungen->viewport(), and installs the window itself as the event filter on each one. eventFilter then handles two cases. A MouseButtonPress on any of those widgets puts focus on cmdAenderung, calls cmdAenderung_Click and returns true, so the press is swallowed. A KeyPress on txtJahr that carries non-empty text only moves focus to cmdAenderung and lets the event go on. That forces the form to include QKeyEvent, QLineEdit and the Bemerkungsfeld header, and it ties the form to the panel's field layout.

I want Detailfelder to expose two signals, feldAngeklickt and jahrGetippt, and the form to connect lambdas to them. The click lambda does what the filter did: setFocus, then cmdAenderung_Click. The year lambda only moves focus. The comment explaining the intent moves with the lambdas. After that, eventFilter and detailfeldflaechen can go from the class declaration, and the three includes can go from this file. I could keep the filter and just hide the list behind an accessor on the panel. But the form would still be interpreting raw events for widgets it doesn't own, so signals are the cleaner boundary.

Because detail_ is now used as the sender in connect, it becomes a plain Detailfelder pointer. Before, it was a std::unique_ptr. Probably the panel is parented to a Qt widget now so its lifetime is handled by the widget tree. I still need to check where it is constructed. Detailfelder itself needs the signals plus its own filtering, and it must keep the old details. The mouse press has to be consumed, so the line edit does not take focus or place a cursor first. The year key should fire only for keys that carry text, so arrows and modifiers don't steal focus. The key event also has to keep going through, as it did before. The remarks field should listen on its viewport, not on the outer widget.

A test should click each of the four edits and the remarks area and check that the change dialog opens with focus on cmdAenderung. It should type a digit into the year and check the focus move, and press a bare Shift there and check that focus stays put.